The coverage check only tells how many cells the desktop's touch events reached. It never says whether those are the same cells the controller reported, or where the two disagree. We want the acceptance panel and saved reports to name cells where the two sources differ, so a touch lost on the way to the desktop shows up.

Today the panel builds its own "Desktop: no touch events" or "Desktop: touch events reached N of M cells" line from DesktopEvents and DesktopCellsReached. Nothing compares the desktop's cells with the ones the controller's reports reached. The session now follows desktop strokes and fills DesktopMissed and DesktopOnly in the record. So in this file I add two entries to kCellLists, "Desktop events missing" and "Desktop events elsewhere". That way CoverageRegionsText lists them by region, the same way it lists unreached cells, dropouts and jumps, and I don't need a new formatter. I also move the desktop sentence out of the panel into a CoverageDesktopText function here, so tests and the panel share one wording.

When there are no desktop events, the text stays "Desktop: no touch events", and comparing has no meaning there. When both lists are empty, the sentence adds ", the same cells as the controller's reports". Tests should pin the exact strings for all three cases, and the region lines for each of the two lists. Saved files need the new lists read back, and older files without them should read as empty.